The photo strip, the general vertical scroll view and the watermark gallery each do their own drag, fling and wheel handling, with their own wheel step sizes, slowdown rules and thresholds. Scrolling therefore feels different in each place, and a fix to one does not reach the others. The strip should scroll with the same drag, fling and wheel feel as the other scrolling views. Its current behaviour must stay: the slop before a press turns into a scroll, flinging on release, and both vertical and horizontal wheel or trackpad scrolling. No wheel event over the strip, including Ctrl + wheel, may reach the photo underneath.

MVStripView carries a private copy of scroll physics. beginDrag, dragTo and endDrag track the finger in scene x against dragStartX_ and dragStartOffset_. A QTimer drives flingStep, which keeps kFlingDeceleration (0.998) of the speed per millisecond and stops below kFlingStop (20 points per second). One wheel notch moves kWheelStep (60) points, and maxOffset does the clamping. kit::ScrollView has a different copy. It blends velocity 0.6/0.4, glides with a QVariantAnimation when the speed is at least 300 and the last move was within 100 ms, moves the offset by half the wheel delta, takes only vertical wheel events, and waits 150 ms before settling. The gallery view has a third copy in its own wheelEvent and touches handlers. These three disagree, which is why the views scroll differently.

I plan to move the shared part into one axis-agnostic kit::Scroller. It owns the offset, the range, the viewport length, drag tracking past a slop, the glide and the wheel rule, and it reports offsetChanged and didEndScrolling. ScrollView builds a vertical Scroller with its 8-point threshold. The strip gets a horizontal one and keeps kScrollSlop for its own press handling. I could have made the strip a ScrollView, but ScrollView is vertical-only and clips and filters its children its own way. Keeping a third copy tuned to match by hand would drift again. With this move most of the strip's drag and fling state goes away, along with its QTimer and QElapsedTimer includes.

The strip's public surface has to stay put for its callers. contentOffset keeps returning a QPointF, built from the scroller's offset with y at 0. setContentOffset takes only x, clamps it to the row and stops any fling; I state that in the header. flingVelocity reports the scroller's velocity only while it is gliding, and 0 otherwise. I still need to check that the scroller's sign matches the old "content direction" convention. There are edge cases to handle. A short, centred row has an empty range, so it must not move. Showing the strip must still reset it to the start. A drag that starts on a button must still cancel that button's press. For Ctrl + wheel the scroller will probably decline, as it does in ScrollView, where zoom happens elsewhere. The strip, though, must still accept the event so the photo never sees it. Its wheelEvent in the source file needs that care. The range must also be pushed to the scroller whenever the content size or the view width changes.

Tests should cover these points. Offsets set out of range end up clamped. flingVelocity is 0 when idle, non-zero right after a quick drag ends, and falls back to 0. Both vertical and horizontal wheel deltas move the strip. No wheel event over the strip reaches the item beneath, Ctrl + wheel included.